Writing a large text block through the variable table is slower than it needs to be. Most lines hold no variable name at all, yet each is still handled line by line, and the name scan and the substitution routine repeat the same string measuring for every candidate position and every line. Long blocks with a few variables in them should come out much faster, while the written bytes stay exactly the same: the same substitutions, the same CR LF line ends, and the same handling of long lines, empty names and names that hold CR or LF.

Today `substitute` measures both the name and the value with `strlen` before it knows whether the name occurs in the line at all. For a line with no occurrence, which is the common case, that work is wasted. `name_scan_next` is worse. For every byte that could start a name, it walks the records and, for each record whose first byte matches, calls `strlen` on the name and `strpbrk` for CR or LF. Those answers never change while a block is written, yet they are recomputed at every candidate position.

The output side is being reworked so that the writer scans ahead in bulk and emits whole runs of name-free text at once. That makes `name_scan_next` the hot loop. So I cache each record's name length and its "holds a CR or LF" flag in `NameScan`, filling them in `name_scan_prepare`. `name_scan_next` then reads `scan.line_end[i]` and `scan.lens[i]` instead of recomputing them. The arrays are sized by `VAR_LIMIT`, which probably bounds `g_vars.count`; that still needs a check. The caches are filled for every record, including empty names, before the `continue` that skips them for `is_start`. Empty names never match a first byte anyway, so this does no harm.

In `substitute`, I do the first `strstr` up front and return `SUBST_NONE` before any `strlen`. An empty name still takes no part because I only search when `name[0]` is not NUL. The loop then does its replacement first and searches again from the computed `from` at the bottom. The order of checks is unchanged: the first hit is searched from the start of the line, `passes_left` is counted before each replacement, the room test is the same, and the resume rule is untouched. Only the first search moves ahead of the length work.

Tests should pin down byte-identical output against the old behaviour. Cases to cover: lines with and without names, a value that contains its own name, an empty name, names containing CR or LF (which must still stop the scan at their first byte), a name straddling a `LINE_LIMIT` piece boundary, and a too-small `room` still giving `SUBST_NO_ROOM`.